Reading a source file always reserves a full mebibyte of memory first, even for a ten-line file, so checking a submission with many small files wastes memory for nothing. Files should take only as much memory as they actually hold, with the existing size cap still applied. The same lowercasing code is also copied across several parts of the checker; it should live in one shared place.

Right now `SourceFiles::text` builds a string of `largest_source` bytes (1 << 20), reads into it, and then shrinks it to `gcount()`. The output is correct, but every call allocates and zero-fills the full cap. I'll ask `fs::file_size` for the size first, using the `error_code` overload so a missing or unreadable file doesn't throw. The buffer then gets `min(size, largest_source)` bytes, or none if the size can't be read. I'll move the cap to `std::uintmax_t` so the `min` compares the same type as `file_size`, and cast to `size_t` only after clamping. I'm keeping the resize to `gcount()`, so a file that shrinks between the size check and the read still comes back right. A file that grows only returns its measured size. Tests should check that a small file comes back exactly, an oversized file is cut at the cap, and a missing file gives an empty string.

In the same pass, `passed_over` drops its inline `std::transform`/`tolower` lambda for the shared `lower_case` from the new letter_case header, and `<cctype>` goes away here. The other copies in the version-naming, hint, difference and archive code switch to that helper too. The junk-folder matching should behave exactly as before.